The climate monitor keeps displaying sensor readings even after a sensor stops reporting, and nothing shows that the data is old. The wanted behaviour is this: when a sensor's newest reading stops advancing, its rows are marked (greyed, with the last reading time available) and an alarm sounds. While the monitor is switched off, nothing is judged. The pool read-outs should also show how much headroom remains and warn when it runs low.

Today TimerWSDTimer fills ListView1 with the latest readings and sounds its own alarm, but it never asks whether the readings are still arriving. A sensor that has died keeps showing its old row with the normal colour. In ListView1CustomDrawItem the only colouring rules are the existing ones that turn rows red. I want the main dialog to own a StaleSensors member, built from settings.staleMinutes. Each tick, while CheckBox3 is checked, it is given the rows that were just read. If the read is interrupted partway, the tick is skipped rather than judged, so a half-read table never raises an alarm. When CheckBox3 is unchecked, reset() runs, so the count starts again when the monitor is switched back on. Time runs on the monotonic clock, so changing the PC's clock cannot fake staleness. A stale row turns grey only if the red rule does not already apply, because red has to win.

I expose the last result read-only through StaleAlarm() so tests can check it directly. Tests should cover three things: nothing is due while the monitor is off, a partial read does not alarm, and grey never overrides red. The pool read-outs get a PoolHeadroomView that covers the process count pair and the session count pair. It supplies the tooltips and an amber warning, and it uses integer arithmetic so the displayed percentage and the warning always agree.